`Vortane.replace_nan_and_inf` fails on a read-only array, such as those pandas hands out under copy-on-write. Today the caller gets numpy's bare ValueError, which does not say why. The error should name the cause and the fix, which is to pass a writeable copy. The function's contract of changing `col` in place and returning it should stay as it is.

At present the function tries `zero_non_finite_native(col)`, and when that declines it falls back to `replace_with_numpy(col)`. A read-only array that holds NaN or inf reaches the numpy path, and numpy's assignment raises a ValueError that never mentions this function or in-place writing. I don't want to copy silently, the way the float2str column path now does. That function returns the copy, but here the in-place change is the answer, and a caller who keeps the original would never see the zeros. So I catch `py::error_already_set` around the numpy path. Only when it is a ValueError and `col` is a `py::array` that is not writeable do I re-raise through `args::raise_from` with a message that names `col.copy()`. Anything else is rethrown unchanged.

The docstring should say that a read-only `col` with such elements is refused. A read-only array with no NaN or inf, or one the native path handles, probably passes through unchanged. I still need to check whether the native path itself touches read-only memory. Tests should cover the new message and its chained cause on a read-only array with NaN, and show that a writeable array is still zeroed and returned as the same object.